The preferences file should hold only the program's own keys, and stray keys should be forgotten at the next start. That only works if every key the program writes is on the known list. Today nothing checks this, so a new picture-style or export-size setting could be dropped on restart without anyone noticing. The list and the writes need a check that keeps them in step.

The store keeps only the keys in knownPreferenceKeys(), so any key that is written but missing from that list is lost on the next start. The writers I care about are storePictureStyle and storeExportSize, from the picture preferences header. The check I want is a test with a MemoryPreferences subclass that overrides the protected write, records each key and then passes the call on. I call both store functions and compare the recorded set with the known list as sets, so order and duplicates don't matter and a mismatch in either direction fails. The other approach would be to walk the Preference constants by hand. That just copies the list and would drift the same way.

One edge case: a store function might skip some keys when a value is false or the labels are off. So I set smooth, grid and piTicks to true and labels to Legend, which should make every style key get written. The Qt store test that writes "test/probe" also has to switch to a real key such as kLabelPoints.key, because the file now keeps no other keys.